When a migration is stopped by a signal, the run that resumes it loses what the end of the first run still owed. That includes foreign keys of items that already finished, tables the first run created, and keys it detached before dropping tables. The resumed run should get all of these back intact, so the migration can be completed correctly.

Today the run object can only drain its pending and detached foreign keys through TakeForeignKeys and TakeDetached. Both empty the run. That suits the final pass, where CreatePendingForeignKeys uses the keys up. It does not suit writing them to the resume state while the run is still going, because the keys must stay for the end of this run too. So I am adding read-only accessors to the header. PendingForeignKeysOf returns the keys still owed by one target table, which is what a finished item carries into the state. DetachedForeignKeys returns a copy of the detached list, so the migration can record it right after the DROP TABLE commit. FindTargetTable returns the run's table for a target as an optional, since a target may have no run table. That needs <optional>.

Each accessor takes the recursive lock, like the existing methods, because items end on several threads. A test should check that records with tabs, newlines, carriage returns and backslashes in the names round-trip whole through the state file. It should also check that an item that did not finish leaves nothing behind to carry.